The fake test program takes an ignore_interrupt=1 setting that keeps the main process running on an interrupt. Its sleeping grandchild, though, still dies on SIGINT. Tests that check how a process group takes interrupts then see the grandchild vanish. With the setting on, the grandchild should survive interrupts too.

When the binary is run as "-test-router-sleeper PATH", it writes its PID to PATH through a temp file and then sleeps. That branch of main never loads the settings, so ignore_interrupt has no effect there. The grandchild keeps the default SIGINT disposition and is killed by any interrupt sent to the group. The parent probably only logs interrupts in its own handling, so nothing carries over to the copy it starts.

I'll call LoadSettings at the top of the sleeper branch. I'm assuming it reads from the same source the parent uses, probably the environment, which the grandchild inherits. That needs a check. If ignore_interrupt is "1", I'll set SIGINT to SIG_IGN with std::signal, which means including csignal. The sleeper has nothing to log, so plain ignoring is enough. This has to happen before the PID file is written. Otherwise a test that waits for that file could interrupt the group while the default disposition still holds. I'll also update the header comment. A test should send an interrupt to the group and confirm the grandchild PID is still alive afterwards.